Printing the crown drawing gets slower the more sections a plan has. Every section page, and every step on that page (cabinet outlines, width and depth dimensions, crown piece outlines, the parts list, the plan-crown article lines), searches the complete cabinet and piece tables again for that section's rows. The first cabinet of a section is even found by comparing the section number as text. The pages and parts lists themselves must not change: same rows, same order, same output. Only this repeated lookup per section should go, so large plans print in reasonable time.

Today SonderseiteDruck_Kranz fills two CWyStringDataTable objects, cabinets and pieces, through CollectKranzStartObjekte and CollectKranzAbschnitte. It then passes both, unchanged, to ErstelleAbschnittSeite once per section. The per-section helpers ErmittleSchrankOutlines, ErmittleBreitenMasslinien, ErmittleTiefenMasslinien, ErmittleKranzOutlines, ZeichneEinzelteilListe and the free functions PiecesInRunOrder and DrawPlanCrownArticles all take the plain table. They reach their rows through ForEachSectionRow, which probably walks every row and compares the section column. DrawPlanCrownArticles finds its first cabinet with FindRow(crown_cabinet::kSection, Qx2String(section)), a string comparison over the whole table. So the section number goes to many helpers, and each one filters the whole table again. For a plan with many sections, that rescanning is repeated for every section page.

The tables do not change once collected. So I want to index them by section a single time. The KessaSectionTable type from KessaCrownLookup.h is meant for this: it takes ownership of a collected table and can hand back the rows of one section. It has RowsOf(section), and it still answers GetString, GetLong and GetRowCount the way the plain table does. Making every helper build its own index would repeat the cost I am trying to remove. Passing a map next to the table would double every signature. Wrapping the table once keeps one argument per table.

In the driver I collect into cabinetRows and pieceRows and keep the empty check on the raw cabinet table. Only after that check do I move both into const KessaSectionTable objects, so there is no copy. The sectionCount computation keeps reading the last row's kSection through GetLong and GetRowCount on the wrapped table. The per-section signatures in the header then change from const CWyStringDataTable& to const KessaSectionTable&, and the header has to include KessaCrownLookup.h. The per-row helpers, ErmittleEinzelBreitenMasslinie, ErmittleEinzelTiefenMasslinie and ErmittleEinzelKranzOutlines, keep their plain-table parameters. They still get the wrapped table from the section loops, so KessaSectionTable must still be usable as a CWyStringDataTable there. I need to confirm in its declaration how that works. ForEachSectionRow also has to accept the new type, probably by iterating RowsOf.

DrawPlanCrownArticles switches from FindRow to rows.front(). This only matches the old behaviour if RowsOf lists rows in table order, so its first entry is the same row FindRow returned. A section with no rows gives an empty vector, and that must still give a null first cabinet and an early return. The text comparison on the section column goes away. A section value that is stored oddly as text but still matched before would now behave differently, so the indexing rule needs a look. PiecesInRunOrder depends on cabinet order within a section just as much, so order preservation is the key property.

The tests call these methods directly with plain tables, so they need updating. In CrownOutlines::Build I wrap cabinets once and use that for all three calls. The single calls in the other cases, and the PartsList fixture, can wrap a temporary inline, since the parameters are const references.

The tests should pin down that the outlines, dimension segments, depth values and parts-list items stay exactly as they were for the existing fixtures. A test with several sections should check that each section sees only its own rows, in table order. A section with no rows should produce nothing and not fail.